The qspctl `print` command always writes its PDF in English, even when the locale or the `--lang` option asks for another language. People reading the printed parameter report should see it in their own language, just as `show` and `list` are to do.

Right now `Print` builds a default-constructed `qsp::InterfaceText`, so every text it loads comes out in the default language. The command's run lambda takes the `qspctl::CliContext` and ignores it, even though the context carries `ctx.language`, which comes from the locale or `--lang`. So the fix is to pass that language through. `Print` takes a `qsp::Language` and constructs `InterfaceText(language)` from it, and the lambda forwards `ctx.language`. `list` and `show` get the same treatment, so all three commands agree.

Whether the PDF's row labels and headings also get translated depends on what the shared listing code does with the `InterfaceText` it receives. That code probably translates page headings and rows through the catalogue, but I still need to check. A test should run `print` with `--lang zh_CN` and check that pdftotext output contains the Simplified Chinese "Reading Mode".